The payment QR code is only offered from the ordinary-transfer form's button, so printed or previewed transfer forms don't carry it. The PDF and the preview of a stored ordinary transfer should show the same code the button shows, so a phone can pay the printout directly.

Today the only place that builds a PaymentQrOrder is TZwyklyFrm::QrBtnClick. It reads the fields from the form widgets, joins the two title lines inline, and looks up the contractor's NIP with its own query against ADRESACI. The print path works from a loaded TZwykly record, not the form, so it has no way to build the same order. Copying that logic there would let the two codes drift apart. Instead I add PaymentQrTitle, the trimmed, space-joined pair of title lines, and PaymentQrOrderOf, which maps a TZwykly onto the order. The dialog's button and the printing code then share one title rule.

The NIP lookup moves into ValidContractorNip, which returns empty for a missing or non-positive id, a blank or invalid NIP, or no row. TZwykly::Load fills a new RecipientNip field with it, and QrBtnClick calls it too.

Tests should pin down the loaded NIP in each of those cases, including that a stale value gets overwritten. They should also decode the code actually printed on the PDF pages and check the expected payload. There should be no code for cash deposits or for accounts that fail their check, and above the maximum the amount is left out.